Writes on the property pages are not guarded the same way everywhere. Each page runs its own write and decides for itself whether to refuse it. A value with no declared fields that the user changes only in part, such as one cell of a diagram, can go out with the rest of it unknown. After a read of configuration properties fails, the values read earlier still count as read, and so does an edit the user dropped at the unsent-changes question. Every write should be refused until each field has been read or set by the user. The status text should name the field, and where the field cannot be entered, tell the user to read again.

Today `Write` on the frame is pure virtual. Each page calls `refuseWriteForEntry` itself, or does not, and hands over its controls' values in whatever order it likes. The controller input-state page, for example, checks first and collects the shown values afterwards. `markEdited` only flags the item as changed and tells the read-values bookkeeping nothing. So a value without declared fields is never recorded as set by the user. `markFieldEdited` routes through `markEdited`, which mixes "one field edited" with "item changed". `readConfigProperties` reads straight into the controls and keeps the earlier read values even if the read fails.

I am making `Write` a concrete frame method. It first asks the window for its shown values (`takeShownValues`), then runs the refusal check, and only then calls the page's own `writeValues`. This order is fixed in one place instead of in every page. `markEdited` now marks the whole value edited in `m_readValues`. A new `markPartEdited` records a partial edit under a box name, so the unread-field check can name that box. `markFieldEdited` must not mark the whole value edited any more, so it sets the changed flag through a small `setItemChanged` helper and still checks `holdsItem`. The refusal text now depends on a `takesEntry` hook. A field the user cannot enter gets a text that asks for another read rather than an entry. That is constant 1420, next to the existing 1376.

Reading configuration properties gets a holder-taking `readConfigPropertiesFrom`. It puts the unsent-changes question (`CustomQueryUnload(4)`) first and stops if the user cancels. Once the read goes ahead, it forgets the read values and clears the changed marks before `ReadCpItems`. A failed read then leaves the controls as they were, but nothing counts as read, so nothing can be sent until a later read succeeds or the user sets the value. The alternative of restoring the old read values on failure would let a discarded edit come back.

Every page that overrode `Write` must move to `writeValues`, plus `takeShownValues` where it collects control state. The controller input-state page is one such page. Tests should pin down several cases. A partial diagram edit without a prior read must be refused, naming the box. A field with no entry must produce the read-again text. After a failed read, Write must send nothing. Cancelling at the question must leave the read state untouched. Writing after a good read must send the read value with only the edited parts over it.